Dataset names such as "pFIBDataSetPerson" are typed as raw strings in many places: editors, workspace panel definitions, record rules and the admin list. A typo silently points at no dataset. Every reference should go through one checked set of names so mistakes show up at compile time.

In the first-aid form, the care-provider row of the FormTable in buildDetails names its lookup source with the string literal "pFIBDataSetPerson". The same literal appears in the incident page, the DSE assessment form, the workspace panel definitions, the CrvAdmin list and the record-rule confirmation table. A misspelling there compiles fine and fails only at runtime. The fix is to include the shared DatasetId header and write ds::Person instead. The compiler then catches a wrong name. The lookup column, "FULL_NAME", stays as it is.

I could keep the strings and check them against the data module when the program starts. That still finds problems late, though, and named constants are more readable. The FormTable row field still has to accept the ds:: value, and so do the other consumers, probably through a conversion to QString. The lookup also needs to go on resolving to the same underlying object name. A test should check that the care-provider lookup still binds to the person dataset and lists FULL_NAME values.